The command-line export of a shooter's results cannot reach a shooter whose surname itself contains a comma, for example "Graf, von". Today a shooter is chosen with "--shooter NAME, VORNAME", and the value is split at the first comma, so such a surname is cut apart and matches nobody. Users need a way to give the surname and the first name separately, as --name and --vorname. The existing --shooter form must keep working as before, including a blank after the comma. Combining the two ways, or giving --name without --vorname, should fail with exit status 1 and not guess.

Right now a shooter is picked with one --shooter value that is split at the first comma into surname and first name. "Meier, Anna" works, apparently trimming the blank after the comma. "Graf, von,Anna" becomes surname "Graf" and first name " von,Anna", which probably matches nobody. There is no spelling of --shooter that can reach a surname containing a comma, and splitting at the last comma would only break first names that contain one. So I add --name and --vorname, which pass each part whole and need no parsing.

Both new options must be given together. --name without --vorname is an error and is not read as a surname-only match, since that would be ambiguous. Mixing --name/--vorname with --shooter is also an error, because two sources for the same shooter leave it unclear which one wins. Both cases end with exit status 1, the same as the other usage errors of the export command. --shooter keeps splitting at the first comma, so "Graf, von,Anna" still finds no shooter and exits with 1. I keep that unchanged on purpose. The help text and the option parsing for the export command probably need updating too, and I still need to check where the shooter lookup is done so that both ways reach the same lookup.

The test sets up two shooters, "Graf, von"/Anna with mean 101 and "Meier"/Anna with mean 102. It writes the CSV to stdout with "--csv -" and checks that exactly one data row follows the header. The fifth semicolon-separated field must hold the expected mean, which shows the right shooter was chosen. For the rejected cases it checks that the exit code is 1. Each way of choosing is covered as a data row: --name/--vorname with the comma surname, --shooter with a blank, --shooter split at the first comma, --name alone, and --name mixed with --shooter.